Damaged segment files make the segment-file layer misbehave instead of failing cleanly. A page chain that loops or crosses another keeps the lookup, delete or transfer walking up to millions of page reads before it gives up, or never gives up at all. A bad length word or page counter can drive signed integer overflow, or make an append allocate pages up to a huge stored length. Every such file should end the call quickly with an input/output error or the existing "no room" status. That matters because these files are now fuzzed, and hangs or undefined behaviour there hide real findings.

Today the walks over page chains trust the file. In find_pair and delete_key the only protection against a looped chain is a counter that gives up after more than 1 << 24 steps. Each step is a page read, so a loop of two pages costs millions of reads before IO_ERROR comes back. For the fuzzer that is close enough to a hang. SEGMENT_TRANSFER has no guard at all: it copies each page's sequence number from buf(i).page(3) into seq and follows page(1). A chain that points backwards just keeps going.

For data chains I can use a property the format already has. Each page carries its sequence number 1, 2, ... in word 3. So the transfer should track the expected seq itself, probably starting at 1, since it now insists that the first page says 1. It should increment seq as it follows next, and return IO_ERROR as soon as a page disagrees. A loop or a crossed chain always breaks the sequence, so it fails at the first wrong page. delete_key's walk gets the same check, counting up from 1. Index chains in find_pair carry no such numbers, and keeping a set of visited pages would mean memory sized by a file I don't trust. So I'll use Brent's method instead: a small LoopWatch that remembers one page and doubles the span each time the step count reaches it. Page numbers in the walk are above 0 and the kept page starts at 0, so the first step can't be a false hit. A loop is then seen within about twice the chain's length.

The remaining problems are arithmetic. ++desc[DESC_TRANSFERS] overflows if a damaged descriptor already holds INT_MAX, so the count should stop there. new_page today only refuses when the never-used counter is -1. Any other value below 1 would hand out page 0, the descriptor's own record, or a negative page, and INT_MAX would overflow on the next increment. So it should give status -3 for anything below 1 or equal to INT_MAX.

In SEGMENT_TRANSFER a negative length, or a first page whose sequence isn't 1, means a damaged file and should give IO_ERROR. For writes, a start below 1 or a count above INT_MAX - start would overflow the word arithmetic later, so that case returns -3, as a segment beyond the largest would. There is one more trap. A stored length can be larger than the chain really is. An append would then lay new pages all the way up to the length. So when the chain ends and the current seq is below the pages the length needs, that is (length - 1) / PAGE_DATA_WORDS + 1, or 1 for length 0, the call should fail with IO_ERROR instead.

Undamaged files must behave exactly as before. Their pages already carry the right sequence, and their chains don't repeat. The added checks only cost a comparison per page, and LoopWatch a counter. It still needs a look whether other walks in this file, such as over the free list, follow page links without protection.

Tests should build small damaged files. Cases: a two-page index loop, where the lookup returns IO_ERROR quickly. A data chain whose second page points back to the first, for both read and write. A first page with sequence 2, and a negative length. A length word larger than the chain, followed by an append. A never-used counter of 0 and of INT_MAX, which should give -3. A transfer count at INT_MAX that doesn't wrap. A write whose start plus count passes INT_MAX. The fuzz replay of the segment-file seeds should run through all of these in the ordinary build.